The game gives a hint but cannot teach: the player never learns which technique would crack the board next or why. I want a Next Step button that guides one step at a time. The first press shows where to look, the second names the technique and its reason, and the third applies the step. If the player has entered a wrong digit, the button points to it first and then takes it out. Applying a step should count as help, the same way a hint does. Any change to the board, undo or redo should clear a step that is showing, and Escape should dismiss it.

The same work should also treat pasted puzzles as the player's own. They should not count toward games played or break the streak, and restoring one should not change the difficulty setting.

Right now SudokuGame can explain a hint through m_explainedHint and the hintExplanation property, but it has no state for a staged, technique-based step. A new ShownStep optional sits beside the explained hint, following the same pattern: a private setter built on assign() that emits its own signal, shownStepChanged. A QVariantMap property called stepLine gives QML {key, technique, arguments}, built from the step and the current values. The two lines should not compete, so when a step is found I clear the explained hint.

nextStep() works as a small state machine over what is on show. With nothing showing, it asks findShownStep for a step and shows it at the nudge stage. A nudge with no wrongCell moves on to the reason stage. Anything else gets applied. The apply path takes a copy of the step, because recordSnapshot clears m_shownStep, and it computes the candidates before snapshotting. A wrong cell is emptied even if it is locked, matching what a hint does. Otherwise each placement goes into a cell that is still empty, eliminations go through notesAfterStep, and checkForWin runs at the end. hintsUsed goes up by one, so the step counts as help. After a win, nextStep does nothing.

To clear the step on any board change, I put setShownStep(nullopt) in recordSnapshot, undo and redo, and in startGame, rather than scattering it through every mutator. recordSnapshot is the one place every change already goes through. While I'm in undo and redo, I notice they can bring back a board where the armed digit is complete, so the new disarmCompleteDigit drops that arm.

For pasted puzzles, startGame gains a pasted flag, and the header gets the m_isPasted member with an isPastedGame() accessor. The flag is set to true from pastePuzzle and false from startNewGame. The streak only breaks when the player walks away from a started, unwon game that was dealt. recordSnapshot only bumps gamesCount when the game was not pasted. The flag must also survive a save and restore, so RestoredGame carries it. On restore, setDifficulty is only applied for dealt games, because a pasted puzzle's rating was never chosen by the player. I still need to check that whatever counts solved games and best times respects isPastedGame() as well. The accessor's comment promises that pasted games count in no statistic.

Edge cases to cover. Pressing Next Step when no step exists leaves nothing on show. A wrong-digit nudge skips the reason stage and goes straight to removal. A placement whose cell got filled in the meantime is skipped. dismissStep only clears the step and does not touch history.

Tests should pin down the three-press sequence and its effect on hintsUsed and undo history. They should check that undo, redo and any edit clear the step, and that a new hint clears nothing while a found step clears the hint. For pasted puzzles, tests should check that gamesCount and the streak are left alone and that the difficulty is kept on restore. A QML-facing sample list of step lines, covering every key and technique, will let view tests check that the longest text fits.